When a modem line toggles without pause, the line watcher wakes once for every change waiting on the port. It runs through thousands of wake-ups in its own thread while the window only looks at the lines once per monitor tick, so the work does nothing useful. The watcher should take at most one change per tick, and each change it takes should reach the window as exactly one event. The indicators must still come out right, and reopening the port must still end the waiting watcher cleanly. This keeps a noisy line from costing CPU for nothing.

Today the watcher thread blocks in WaitLineChange and posts a queued call to the window when a change arrives. It then goes straight back to waiting. The existing flood test shows what that means. After five thousand bytes are written into the lines pipe while the window's thread does nothing, the watcher reaches 5001 waits, and the window sees a single MetaCall. The at-most-one-event guard stops the event queue from filling, but it does not stop the thread from spinning through every pending change.

The fix is to pace the watcher to the tick. After it reports a change, it should not wait again until a monitor tick has taken that change. To tell whether anything has really changed, the watcher needs its own reading of the lines. PortConnection therefore gets ReadLineBits, which packs CTS, DSR, DCD and RI into bits 0 to 3. Poll now builds its sample from it, and TickView carries the same bits, so the watcher and the tick can compare readings in one form. I could have kept the plain "one event until the tick" flag, but that flag is exactly what lets the thread keep draining changes, so it does not solve the problem.

Because ReadLineBits runs beside the wait, in the watcher's thread, the fake port's getCts is now read from two threads. The old tests set FakePort().cts, a plain field, which would become a data race. So the event-backed port API gets its own atomic cts that getCts loads, and cleanup resets it to 0. I also want a way to count ticks without reaching into the window. Only the monitor tick asks for the input count, so an atomic polls counter bumped in inputCount works as a tick counter. The MetaCall-counting event filter moves to namespace scope so both tests can use it.

The first watcher test has to change its order of events. It used to wait for waits to reach 2 before delivering the posted call. Now the second wait only happens after a tick has taken the change. So the test waits for exactly one MetaCall while pumping posted MetaCalls itself. Then it checks that the CTS indicator shows "1" and the monitor stops ticking. Only after that does it expect waits to reach 2. The reopen part of that test stays as it is.

The flood test becomes a check on pacing rather than an exact count. Thread scheduling makes exact numbers fragile, so I'll bound them instead. After the first wait and five thousand queued changes, I'll process events until at least five ticks have polled, with an upper limit on the loop. I'll check CTS reads "1", then close the window so the watcher ends and the counters are final.

The test should then pin down three things. At least five ticks ran. There were no more waits than ticks plus one, which is the real claim that the watcher wakes once per tick. And there was at least one event but no more than ticks plus one. The test also needs to wait for the first wait to happen before installing the filter, so the starting count is known.